When a keeper dives in a save state, the ball's arrival gets tested twice in the same tick: once by open play and again by his save state. A parry is then applied twice, so the ball keeps heading toward goal at a sixteenth of its speed. Each arrival should make only one contact.

Today keeper_collision reads the keeper mask colour and acts on it each time it is called. In open play it runs once, and the keeper's save-state logic probably calls it again in the movement step. For a parry this turns the ball back and then turns it back again. The existing test ASaveStateTestsAgainInTheSameTickSoAParryIsAppliedTwice pins exactly that result: v 20 and a 80 where a single parry gives v 80 and a −80. Deflect is not tested the same way. Trying to keep the save state from calling it would split the logic between two callers. It is simpler to let the ball record that a keeper met it this tick. I'll add keeper_touched to t_ball and clear it in t_ball::update, where x0/y0/z0 are set for the new tick.

In keeper_collision, only a catch, parry or deflect colour counts as contact. If the flag is already set, it returns 0; otherwise it sets the flag and goes on. Other colours leave the flag alone, so a miss doesn't block a later real contact in the same tick. The test helper that starts a tick without calling update has to reset the flag too. The test should check, for both parry and deflect, that a second test in the save state leaves v, a and s unchanged, with v 80 and a −80 for the parry. It should also check that owner_last is the keeper, and that a fresh tick is tested again.